When someone uses the `machine` tool to change the simulated machine while a silent Setup run is writing the registry and the spooler, writes can probably go missing: a registry value or printer the person added may vanish, or the run's own port writes may be lost. Both sides should be able to work on the machine at the same time. Afterwards, every command's write and every write the run made should be present. Without that, tests and people that touch the machine during a run get unreliable state.

The silent run (Setup.exe with /S, /CONFIG and /LOG) and the `machine` tool each change the same machine state: registry keys, drivers, printers and ports. My guess is that each side reads the stored state, changes it and writes it back whole, with nothing keeping the two apart. In that case the writer that finishes last wipes out whatever the other side saved in between. That points to the cause as an unguarded read-modify-write on the shared store, not a fault in any single command.

I want each change to the store to happen as one step that both sides respect, so the read, the change and the write-back cannot interleave. The tool and the engine would both go through that one guard. Splitting the store into separate files per key might shrink the window, but printers refer to drivers and ports, so the state has to stay consistent as a whole. Splitting it would only move the race somewhere else. The exact locking code in the engine and the tool still needs a look.

The test first adds "Bystander Driver" for Windows x64, so that later `printer add` calls have a driver to use. It then starts the silent run on a std::thread, which means the test file needs <thread>. While the run is going, it makes 30 `reg set` DWORD writes under HKLM\SOFTWARE\Bystander and adds a printer on every tenth one. After the join, it checks that the run exits with code 1. It confirms each value in `reg export` in the "ValueN"=dword:%08x form, and finds printers Bystander 0, 10 and 20. It also finds the run's own OFFICE_PORT and LAB_PORT from the sample settings. A race test cannot prove the problem is gone, but 30 writes spread across the run make an overlap likely enough to catch a regression.